Two benchmark programs, chart_bench and the big-file bench, each build the same 64 MiB "alternating" results file with their own copy of the generation code: a header, samples flipping between two levels, and a trailer. One copy writes it in a forked child and the other writes it through QFile. The copies can drift apart. Both benches should produce the identical file from one shared definition, and their failure messages should stay as they are.

In chart_bench, alternatingFile() forks a child. The child encodes a header with encodeResultsHeader(2, 1, 0xFFFFFFFFu) and fills ResultsMaxFileSize - ResultsHeaderSize - 13 samples, alternating 60 and 40. It appends encodeResultsTrailer(nullptr, 48000, 123456789), writes everything with raw open/write, and exits with a status the parent checks through waitpid. The bigfile bench repeats the same byte construction in a block and writes it with QFile. The two copies match today, but nothing keeps them that way. If someone changes the format or the sample count in one bench, the two benchmarks would quietly measure different files.

I'll move the construction into a small shared bench helper, bench::writeAlternatingFile, which takes a std::string path and returns a bool. Each bench then keeps its own error path: chart_bench prints "3. cannot write the 64 MiB file" and returns, and the bigfile bench prints "cannot write <path>" and exits 1. A bool return fits both callers better than exceptions. chart_bench has probably been forking so the 64 MiB buffer stays out of the parent's peak-memory measurement. So I need to check whether the helper keeps that isolation; otherwise case 3's memory figure could change. Once the fork code is gone, includes such as unistd, wait or fcntl may no longer be needed in chart_bench. The build also needs the new helper source added. Separately, the test helpers are gaining a shared PaintCounter in testutil, which the chart test now uses.